When the search window's border is dragged, its size and column widths are rewritten in the settings file for every resize step. Each write also stores the two keys separately, so the file is read and rewritten twice per step. The size should be saved once, after the change of size has settled, in a single rewrite.

Today ScheduleWindowSizeWrite sets window_size_write_pending_ and posts a zero-delay single shot to FlushWindowSizeWrite, skipping it while one is already pending. That only merges the events handled in one turn of the event loop. A drag sends a resize per step, so each step still ends in WriteWindowSize. That function calls WriteSetting twice, once for WindowSize and once for ColsWidth, and each call rewrites the file. I'll keep a single-shot QTimer member, size_write_timer_, that every resize or related move restarts, so the write waits for a short quiet spell. FlushWindowSizeWrite stops the timer, so an explicit flush, probably on close, doesn't write a second time later. A move that arrives soon after a resize still belongs to the same change.

For the file, I'll add WriteSettings, which takes several key/value pairs of one section and hands them to WriteIniStrings, then reports failure through NoteSettingsWrite as WriteSetting does. The column widths are included only when the model has the expected column count. Tests should check that both keys land in one rewrite, that other sections stay intact, and that nothing is written if any key is invalid. The window tests must wait with QTRY_COMPARE because the write now comes later.